The setup wizard's widgets still carry placeholder object names such as Panel1, Panel3, Image1 and Label10. Tests and lookups that find widgets by name are hard to read and easy to get wrong. Each widget should be named for what it is, and the header comments should match the new names.

The shared page helpers in this header set the object names. makeButtonBar builds a raised frame named Panel3. makePictureStrip builds a sunken frame named Panel1 with a label named Image1 that holds the side picture. The comments here repeat those names. The tests find the strip with findChild on "Panel1", so the names are part of how the wizard is checked. Because the names say nothing about the widget, a reader has to open the helper to learn what "Panel1" is. The same meaningless numbering fills the welcome page and the folder chooser too. There Panel3 is a group box rather than the button bar, so one name stands for different things on different dialogs.

I'm renaming throughout rather than only adding comments. The names are the handles tests use, so they should read on their own: buttonBar, pictureStrip, picture. The header comments have to follow so they don't go stale. Every findChild string in the tests has to change at the same time, or lookups silently return null. The window's member used with moveMouseOver has to change as well, though it is a member rather than a findChild string. Anything else that looks these names up, such as style sheets, probably needs a check as well. The tests should pin each new name and keep the existing geometry checks, such as the strip width of 113, so that only names change and not the layout.